The admin store keeps two full copies of its table definitions, one for SQLite and one for Postgres. The two are identical except for how the audit log's id column gets its numbering. Because of that, any edit to an admin table has to be made twice, and sooner or later the two backends will drift apart without anyone noticing. I want one definition of the admin tables that both backends share, so that the only visible difference is the audit id column. The created tables must stay exactly as they are on each backend.

Today AdminStore's constructor passes one of two constant strings to m_sql->run, chosen by the postgres flag: SqliteSchema or PostgresSchema. Each one creates admin_account, admin_session with its admin_session_by_account index, admin_failure, and admin_audit. On close reading the only difference is the admin_audit id column. It is INTEGER PRIMARY KEY on SQLite and BIGSERIAL PRIMARY KEY on Postgres. Everything else is copied word for word, so the duplication is pure maintenance risk.

I'll replace both constants with a small function in the anonymous namespace that takes the postgres flag and returns the schema as a std::string. It puts together one raw string literal, the type keyword picked by the flag, and the rest of the text. I considered a template with a placeholder that gets substituted at runtime, or two constexpr halves. Building the string with concatenation is simpler and keeps the SQL readable in one place. The constructor then calls m_sql->run(schema(postgres)). That requires run to accept a std::string or something it converts to, since before it only received const char* constants. I still need to check the SqlRunner signature.

I have to take care at the splice point. The first raw literal ends right after "id " with its trailing space, and the second begins with " PRIMARY KEY". That gives "id INTEGER PRIMARY KEY" and "id BIGSERIAL PRIMARY KEY" with single spaces. On SQLite, INTEGER PRIMARY KEY must stay spelled exactly like that to keep the rowid alias behaviour. The line wrapping in the admin_audit column list changes, but the columns, their order, and NOT NULL constraints stay the same. Because every statement is CREATE ... IF NOT EXISTS, existing databases are not affected.

A test should build the schema for each flag value and check that the audit table's id declaration reads exactly "id INTEGER PRIMARY KEY" for SQLite and "id BIGSERIAL PRIMARY KEY" for Postgres. It should also check that running it against SQLite creates all four tables and the index. Inserting audit rows without an id should still give increasing ids.